In the bill search control, double-clicking the results grid only reacts in some places. Users who double-click a column header, a row-number cell, the empty area below the last row, or a grid with no matching bills get nothing. The expected behaviour is that a double-click anywhere on the grid raises the control's DblClick notification once the control is initialised. A double-click on an empty result should raise it too, with no result ID. Before initialisation, double-clicks should still be ignored. Hosting forms rely on that notification to close the picker or act on the choice.

CtlBillMultiVer exposes a DblClick signal and a RusultID accessor. I still need to check how the grid's double-click is wired to that signal today. The missing cases suggest it only fires for a double-click on a data cell: the itemDoubleClicked-style path the view offers. That path never fires for the horizontal header, the vertical header, or the blank viewport area below the rows. Those are separate widgets or have no index under the cursor, so the event is dropped before it reaches the control.

Connecting each header's sectionDoubleClicked on top of the cell signal is tempting, but it still misses the empty viewport and the no-results case. I would rather catch the double-click at the widget level, most likely with an event filter on the grid's viewport and on both header viewports. Any MouseButtonDblClick there would emit DblClick, but only once InitControls has run. The existing readiness state is probably a flag the control already keeps; I need to confirm that. I also need to make sure a cell double-click doesn't now emit twice, once from the old connection and once from the filter. Whatever existing hookup there is should go, so that there is a single source.

The test should pin down the following. After setting BillType but before InitControls, a double-click in the viewport centre emits nothing. After InitControls, one emit each comes from a header section and from a row-number cell. Filtering down to one data row, where grid().Rows() is 2 including the fixed row, and double-clicking near the bottom of the viewport emits once. Filtering to nothing, where Rows() is 1, and double-clicking the centre also emits, and RusultID() stays an empty QString. The running count stays exact, which catches any double emission.